Approving a quote into an order still lacks some lookups that the approval form and its later steps need. The approval cannot confirm that the working year has its commercial parameters set up. It cannot find the locality for a delivery postal code or treat an unknown code as missing. It also cannot list a customer's earlier orders for the same article, oldest first. Without these, approvals can go ahead on incomplete data.

QuoteApproval already answers small existence questions through m_invoicing, for example orderExists, which runs a scalar query and checks isValid. I'm adding two more queries in that same style. commercialParametersExist looks up ANO in PARGER for m_settings.workingYear, so a year with no parameter row is caught before any approval starts. locality reads LOCALIDADE from CODPOSTAL by its key. It returns std::nullopt when no row comes back, so an unknown code stays distinct from a known code whose locality is empty. I use query here, not scalar, because I need the column value and not only whether the row exists.

The previous-orders lookup reads ENCCLIDET with named parameters WCLINRO and WARTNRO. I'm writing it as a free function that returns only the SQL, not as a member that runs it, because a browse or grid probably binds the parameters and runs it elsewhere. Its ORDER BY ANO, SEMANA, ENCNRO puts the latest order last. The header needs declarations and comments for all three. Separately, the unit registration adds approval::approvalKind() to the session's two-database kinds so that a later process can finish an approval that was left half-written. Tests should cover a working year with and without a PARGER row, a known code, an unknown code returning nothing, and the sort order of the SQL.